Running out of memory is handled in scattered places. VectorStorage::reserve and VectorStorage::store each wrap their whole body in try/catch blocks that turn std::bad_alloc and std::length_error into OutOfMemory results, while the database layer has its own per-operation setup. The rule for where an exception becomes an error should hold in one place, at the boundary of each database operation, so that inner components like storage stay plain code that lets allocation failures propagate. The test-only accessors on VectorStorage should also be clearly marked as test hooks, so production code does not come to rely on them.

Today reserve and store in VectorStorage each have a try block with two catch clauses, one for std::bad_alloc and one for std::length_error, both returning Error::oom(). reserve also checks `slots > MAX_ID_SLOTS` itself and returns OutOfMemory for that case. store may announce the switch, call switch_on, and encode through the quantizer, and any allocation failure in these steps is caught locally. This repeats, at component level, a conversion that belongs at the operation edge, and every other component that allocates would need the same boilerplate to stay consistent.

The database implementation is gaining a single edge, at_edge, that every TovikDB operation runs through. It prepares the thread's exception state, trims the bitmap reserve, and catches bad_alloc and length_error into Error::oom(). Once that exists, the storage catches add nothing. So I remove both try/catch wrappers and leave the logic exactly as it is. reserve keeps its explicit MAX_ID_SLOTS check, because that limit is a real domain error and not an allocation failure. The three branches stay the same: reserve codes when quantized, reserve codes for `max(slots, vector_slots)` when the next store switches on, and otherwise reserve vectors. In store, the announcement failure is still an Internal error returned before any training. The result of switch_on and the OutOfMemory that encode_stored can report from a worker still pass through unchanged.

I could keep the catches and also add the edge, but that gives two places that decide what an exception means, and the header comments would have to describe both. I could instead push catches down into every helper, but that spreads further the very problem I want to remove. Letting exceptions propagate needs some care, though. The promise that the switch-on "either completes or leaves the storage as it was" has to hold when a bad_alloc unwinds. switch_on builds the quantizer into a local shared_ptr and installs it only at the end. The training views sit in an inner scope so they are freed before encoding allocates, and a comment should say why that scope exists. I drop the pointless braces around the vectors_ reset. Whether encode_stored itself leaves codes_ clean when it throws still needs a look.

The header comments must change to match. reserve now returns OutOfMemory only when `slots` exceeds MAX_ID_SLOTS or what size_t can count, and throws std::bad_alloc when the memory cannot be had, with nothing changed on either failure. store returns OutOfMemory when a worker runs out while encoding, and throws when a slot list cannot grow or the switch-on runs out.

I also rename vector_at, code_at and quantizer to TEST_vector_at, TEST_code_at and TEST_quantizer, and update every call site in the storage tests. Other callers, if there are any, need checking. A short header comment at the top of the file stating its scope helps readers.

Tests should pin down the unchanged behaviour first: the switch-on at the threshold, the codes that result, a failed announcement storing nothing, and the threshold-zero case. The storage test file gains `<new>`, probably for a test that makes an allocation fail. That test should check that std::bad_alloc now escapes store or reserve and leaves the storage as it was, and that the same failure through a TovikDB operation comes back as OutOfMemory.